Under JACK, if a second instance of our client registers under the same name, JACK renames it "Partivo-01", "Partivo-02" and so on. Today those renamed ports are not recognised as our own, so the app could list or connect to its own ports as outside sources. Any port whose client is "Partivo" with an optional numeric suffix should count as ours.

Right now isOwnMidiPort splits the cleaned name at the first colon into a client part and a port part. It treats the port as ours when the client equals kOwnClientName exactly, or when the port equals kOwnInputPortName or kOwnOutputPortName. With the JACK backend enabled, a second client with the same name comes back as "Partivo-01" and so on. Some of its ports then get RtMidi's default names, such as "RtMidi Input". None of the three checks matches that, so our own port shows up as a foreign source and could be connected back to us.

I want the client match to accept an optional hyphen followed by one or more digits, anchored at both ends. I'll use a static QRegularExpression built with the escaped client name. Anchoring keeps "Partivo Synth" from matching, and requiring a digit keeps "Partivo-x" and "Partivo-" from matching. Tests should cover "Partivo-01:RtMidi Input" and "Partivo-12:Partivo OUT" as ours, and those two malformed names as not ours.